In the GIF frame code, ControlExtension and HasTransparency each walk a frame's extension list on their own to find graphic control extensions. Each one repeats the class check and the cast. The two loops can drift apart, and any further query about control extensions would copy the loop a third time. The lookup should live in one place, and neither method's result should change.

Right now ControlExtension loops over ExtensionList, checks each entry's Class() against TGIFExtensionClass::GraphicControl, and returns the first match cast to TGIFGraphicControlExtension. HasTransparency runs almost the same loop, but it returns true for any control extension whose MakesTransparent() holds, not only the first one. So the two don't ask the same question. One wants the first control extension. The other wants whether any control extension makes the frame transparent. I can't just build HasTransparency on top of ControlExtension(), because a frame with more than one control extension, where only a later one sets transparency, would then give a different answer.

My plan is a small helper in an anonymous namespace. It takes the list and a predicate and returns the first graphic control extension that passes the test, or nullptr if none does. ControlExtension passes a predicate that always returns true. HasTransparency passes one that calls MakesTransparent() and compares the helper's result with nullptr. A template predicate keeps the helper local and cheap, so there's nothing to add to the class interface. Both callers are const, and the helper takes the list by const reference. The cast goes to a non-const pointer, as the old ControlExtension did. A test should check that both methods return nullptr or false on an empty list, that the first control extension is returned, and that HasTransparency is true when only a second control extension is transparent.